Decoding option bytes gives wrong write-protection results on some parts. On area-style layouts, such as the G0 and L4 families, the start and end page bytes are used whole. The reserved high bits are not stripped, so a G07x can report protected pages far outside its flash. On bit-style layouts where the device has fewer protection groups than the WRP bytes hold bits, the unused high bits show up as extra protected groups. Protected groups, and the group an offset maps to, should match the real device.

Right now, for Wrp::kArea, decodeOptionBytes reads the start and end bytes at wrpOffset and wrpOffset + wrpBytes as full uint8_t values. It then lists every page between them. On a G07x only six bits of that byte are the page number and the rest is reserved. If any reserved bit is set, the start or end lands past the bank and we report bogus pages. For Wrp::kBits the loop covers 8 * wrpBytes bits, and any cleared bit counts as protected. Reserved bits beyond the real group count do the same harm. protectionGroupOf clamps to 8 * wrpBytes - 1 for the same reason, so it can also return a group that does not exist.

For the area case I want to mask each byte down to the width the page numbers actually need. I don't want a per-device mask field, because the bank already tells me how many pages it has: the size of banks.front().unitSizes. I round that up to the next power of two and subtract one. That gives six bits for a 64-page G07x and eight bits for a 256-page L4. When there are no banks I fall back to 256, which keeps the full byte. I widen start and end to uint32_t so the loop type matches. For the bits case I add a layout field, wrpBits, meaning the real number of groups. Zero keeps the old 8 * wrpBytes, so existing layouts don't change. Both decode and protectionGroupOf use it, so the two stay consistent. OptionLayout needs the new field, and the device tables for parts with fewer groups need it filled in. Those tables still need a look to find which parts those are.

Tests should cover three cases. A G07x block with reserved bits set in the start or end bytes should decode to in-range pages only. A bits layout with wrpBits below 8 * wrpBytes should ignore cleared high bits. protectionGroupOf on an offset near the end of flash should clamp to wrpBits - 1.